The LEVEL5 evaluation is slower than it should be. Every time it scores a side, it builds that side's full move list only to count the moves and see which kinds of piece they capture. When it judges the king's room, it also gathers the other sides' cavalry again for each square around the king. We want the same feature values, bit for bit, at lower cost, so the search can visit more nodes in its budget. The arena should also be able to run LEVEL5 with weights other than the built-in ones, given as `--level5-weight NAME=VALUE`, so that the weights can be tuned.

Today `level5Features` clears a scratch vector and calls `generate`, which pushes a full `Move` for every legal move. The features then read only four things from that list: its size, how many of its moves capture, whether any move captures an OHU, and the highest value among the other captured kinds. Separately, `kingRoomOf` calls `reachedByOthers` once for each neighbour of the king. That function walks the orthogonal and diagonal lines, and then, every time it is called, it fills a fresh `SquareList` through `otherCavalry` and tests each cavalry piece. The features function probably gathers the same cavalry list already for its hanging-piece work via `capturableByOthers`, so that work is repeated needlessly.

For the moves, I don't want a second copy of the generation loop that only counts, because it would drift from `generate`. Instead, I'll move the body of `generateFor` into a template `walkMoves<capturesOnly>(block, add)` that calls the callback for each move in the same order. `generateFor` becomes a thin wrapper that pushes moves. A new `tallyMoves` counts the moves and fills `takes` from the kind of the piece on the target square, skipping empty squares, just as `generateFor` records `cells_[to]` as the captured piece. Making the callback a template parameter lets it inline, so the list path should cost no more than before. `level5Features` then rebuilds `threat`, `captures` and `kingThreat` from the per-kind counts. That only holds if `pieceValue[kind]` agrees with `valueOf` of a piece of that kind, and if every kind fits in the ten slots of `takes`. Both need a check.

For the king's room, I'll split `reachedByOthers` into `reachedAlongLines` and `cavalryReachesAny`. I'll keep the old two-argument form as a wrapper that gathers the cavalry itself, and add an overload that takes a precomputed list. `capturableByOthers` can share `cavalryReachesAny` too. `kingRoomOf` gains the cavalry parameters, and callers of `level5Features` must drop the scratch argument. Separately, `Level5Settings` carries weights, `level5Evaluate` takes them, and the arena parses the new flag. Those are plumbing: the flag accepts only known feature names and rejects a missing `=`.

Tests should pin down equivalence. Over a spread of positions and every block, the tally's move count and per-kind captures should match what `generate` produces, and `generate`'s output order should be unchanged. The two `reachedByOthers` forms should agree on every square. `level5Features` should give identical features before and after, including positions with a king capture on offer, positions with no captures at all, and an empty king square.